The test sources are not uniformly formatted. Some one-line function bodies sit on the same line as their signature. Trailing comments use two spaces before the slashes in some places and one in others. Long argument lists and concatenated string literals wrap in different ways from file to file. The tests should follow the project's formatting style consistently so that later edits produce diffs that show only real changes. This is a whitespace and layout pass only: no test's behaviour, expected strings or assertions may change.

The rodapé test file works correctly but its layout is inconsistent. The helper Registro keeps its whole body on the signature line. The initializer for amb.programa->Rodape puts the adjacent literals "Cabe\xE7" "alho" on one line next to the other elements. The QCOMPARE of the lblInfo labels breaks right after the first argument and deep-indents the QStringList. The comment beside the mkdir of "rodape.dat" has two spaces before the slashes. The other test files show the same kinds of drift: double-space trailing comments, fromHex literals kept together on one line, and argument lists for pdftoppm and QPageLayout wrapped differently. So the cause is probably a formatter configuration that has not been applied across the tests, and I want every test file to match it.

I reformat by the style's rules rather than by taste. Short bodies move onto their own lines. Trailing comments get a single space before the slashes, and columns of them are re-aligned where they line up. Adjacent string literals break onto separate lines, continuing the concatenation. Where the column limit allows, the first argument stays on the call line and the continuation aligns under the opening parenthesis. I could instead leave the files alone and reformat only the lines I touch later, but then every later change would carry unrelated whitespace noise. That is exactly what this pass is meant to end.

The main hazard is string literals. Splitting "Cabe\xE7" "alho" across lines must keep the two literals separate tokens. Joining them would extend the hex escape into "a", so the split has to preserve adjacency and not merge them. Likewise the fromHex pieces in the printing test only move to a new line and must concatenate to the same 16 bytes. The long Portuguese messages in the label and printing checks are re-indented only, and the text inside the quotes must stay byte-for-byte identical. Comments keep their wording.

No new test is needed, since nothing semantic changes. The check is that the whole test suite still builds and that the same cases pass: the rodapé checks on window title, line texts and label texts, the margin bytes, and the PDF ordering. The formatter should also report no further changes on these files.